The hint shows the whole step as soon as H is pressed, which gives away too much. A player should first be told where to look, with the clues it cites marked, and press H again on the same board to see the full step and the squares it rests on. Any marks a hint leaves should go once the board changes, the answer is shown, the puzzle reloads, or the window closes.

Today Hint_Click shows hint.text every time and moves focus to hint.cell when it is not negative. I am making step and wrong-mark hints take two presses. The first press marks the cited clues and shows the short text, and the second press also outlines the restsOn squares and moves focus. That means the hint now leaves marks on the clue label and the grid, plus a press count and a copy of the board it was given on. Anything that changes the board or leaves the puzzle has to clear that state. Otherwise the marks go stale, and a later H would wrongly count as a second press.

In this file I call clearHint in Reloading, in CmdAnswer_Click before the reveal paints cells, and in CmdExit_Click. In showCode I call it only when Grid[i] differs from the new code. Repainting a square with the same code is not a move, so it should not throw the hint away. Comparing hintBoard_ against Grid in Hint_Click already catches a changed board. Clearing on the change itself also drops the visible marks at once. Tests should check that a second H on an unchanged board gives the full text and outlines, and that any real mark, answer, reload or exit resets the next H to the first press.